The declaration parser repeats the same loops in several places: reading a comma-separated list of names and recording each one, and repeating a section body until it is absent. I want one shared implementation of each so the sections cannot drift apart, with the test suites trimmed to match.

Right now `ReadLabelSection` and `ReadVarDeclaration` each carry their own loop. That loop checks for `tkIdentifier`, calls `symbols_.AddSymbol` with a kind, reads, and continues on a comma. The const, type and var sections each have the same `for (;;)` loop, which turns `prAbsent` into `prParsed` and passes `prFailed` through. I'll pull both patterns into private helpers on `TParser`. One takes the symbol kind and the other takes a member-function pointer to the rule. Each section then becomes a keyword check plus a call. A helper is better than a macro or a copy, because a pointer-to-member keeps the call type-checked.

There are edge cases to keep. A name list that starts without an identifier must still give `prAbsent` to `ReadVarDeclaration`. The label section must still fail on it. The var section must still require its first declaration before it repeats. `ReadEnumerationValue` leaves the header, so I need to check it has no remaining callers. On the test side, I'm dropping two heading cases, the destructor-name failure and the other-keyword-absent case, and probably the `ReadSelector` stop test. The remaining heading cases still pin the constructor-name failure and a heading that ends right after its name. I still need to confirm the dropped ones are covered elsewhere.